MeshObject allocates and frees a third per-face scratch array, `workFaces`, alongside `faces` and `faceLight`. The renderer's transform-and-sort step is being moved to doing the screen projection and visibility checks in registers. Once that lands, nothing should need this per-mesh copy of every face, so it costs memory and bookkeeping for no purpose. Drop it.

Right now MeshObject's constructor sets `workFaces` to nullptr, and `allocateFaces` value-initialises it with faceCount entries, the same as `faces`. `releaseFaces` deletes it and nulls it together with `faces` and `faceLight`. Camera::transformAndSort also refuses to draw unless `workFaces` is non-null. I am rewriting the per-face path so toScreen, the on-target test and the coordinate-range test run on the three corners side by side in SSE, which probably leaves no reader of the array.

So I remove the member and its allocation, deletion and nulling. A few other places also have to change. The struct field goes, the header comment now speaks of two face arrays, and the guard in transformAndSort drops its `workFaces` check. The MeshObject tests stop expecting it. I should grep the rest of the project for stray uses. The tests should still pin down that `faces` and `faceLight` start null, are allocated together, and are released together, with faceCount and drawCount reset to 0.